Wide geometric pens drawn as polylines are not checked at their joins. The pixel-rule tests cover wide single segments, including slanted ones, but say nothing about what happens where two segments meet. A renderer can leave gaps or notches at vertices, or paint well beyond the join, and no test would catch it. I want a test that draws a zig-zag polyline with miter, bevel and round joins at several widths, with flat end caps. It should require every pixel well inside the stroke to be inked, including round each vertex as far as the join reaches. For bevel and round joins, it should also require nothing far outside the stroke to be painted.

Today the pixel-rule suite checks wide straight segments: their sides land on whole pixels, and slanted ones get the same check. Nothing draws a multi-vertex polyline with a geometric pen, so the join code (miter, bevel, round) is untested. A hole at a sharp vertex, or a join that spills far off the stroke, would pass unnoticed. The fix is a new test rather than a change to rendering. If it fails, the rasterizer gets fixed separately.

I want expectations worked out from geometry, in the same spirit as the other tests, not from snapshots. I'll use a six-point zig-zag with varied angles, in both directions, so both sides of the stroke act as the outer side somewhere. I'll run it for each join kind at widths 4, 5 and 7, so odd and even widths are both covered.

For each pixel I compute two things. The first is whether it lies safely inside the stroke. That means its projection falls within some segment and its perpendicular distance is at most h − 1, where h is half the width. The one-pixel margin absorbs side rounding. The flat caps at the first and last segments need a margin too, so I exclude points within 1.5 along the segment from the open ends. The second is round each interior vertex. Any join covers at least the bevel, whose chord lies at h·cos(a/2) from the vertex, with a the angle between the segments' normals. I get cos(a/2) as half the length of the sum of the two unit directions. Anything within that radius minus 1 of the vertex must be ink, whatever the join.

For the outside check, I take the distance from the pixel to the nearest point on any segment. For bevel and round joins nothing may be painted beyond h + 1.5. Miter is left out of this check, because a sharp miter legitimately extends far past the segments and the renderer's miter limit isn't modelled here.

Edge cases include the near-reversal at the zig-zag tips, where cos(a/2) gets small and the guaranteed disc shrinks, possibly to nothing, which is fine. The test also needs std::clamp for the projection parameter, so the file must include <algorithm>. The pen comes from ExtCreatePen with PS_GEOMETRIC | PS_ENDCAP_FLAT | join and a solid INK brush, selected through the existing Selected helper. Failures report the coordinates, and a SCOPED_TRACE names the join and width.